Several CLI test files each define their own copies of the same small file helpers: reading a file into bytes, writing bytes to a file, and single-quoting a path for the shell. These copies should live in one shared place, so the helpers cannot drift apart and new tests can reuse them.

This test file defines ReadFile (an ifstream in binary mode, drained into Bytes), WriteFile (a binary ofstream write of the byte buffer) and Q (wraps a path's string in single quotes) as free functions inside the dibjpeg::test namespace. Other test files define the same three, or some of them, with identical bodies. That is plain duplication. A fix to one copy, for example quoting paths that contain a quote, would not reach the others. I'll move the helpers into a shared header, cli_files.h, include it next to test_support.h, and delete the local copies. I chose a separate header over adding them to test_support.h so that only the CLI tests pull in the file and shell-quoting helpers.

The shared versions must keep the same signatures and behaviour, so callers compile unchanged. Each copy is a non-inline namespace-scope definition, so the header has to declare them inline, or only declare them with the definitions in one source file. Otherwise several test files linked into one binary would fail with duplicate definitions. One file uses a differently named WriteBytes, which I leave alone. Nothing new needs testing. The existing suites passing after the move is the check, but I still need to confirm that `<fstream>` and `<iterator>` are no longer needed here.